Several source and test files no longer match the project's configured formatting style. There are lines past the column limit, one-line function bodies, and wrapping that the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise then hides real edits in later reviews. Bring the Ollama, LM Studio and Hugging Face scanner code and their tests, including the scan-all command test, in line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

Today the scan-all test is correct, but its layout does not match what the formatter produces. The loop that skips the test when a system-wide Ollama store exists at "/usr/share/ollama/.ollama/models" or "/var/lib/ollama/.ollama/models" sits on lines that run too long. So does the EXPECT_TRUE that checks that unexpected entries are not from "Ollama", "HuggingFace" or "LmStudio". The rows of the expected map pack several fields per line, wrapped by hand rather than the way the formatter lays out these nested braced initialisers. The neighbouring scanner sources and tests have the same kind of drift: one-line helper bodies like digest, blob_name, bytes_of and blob_file_name, hand-wrapped calls to new_model_entry, and a kOrphanText constant split across two lines even though it fits on one.

The cause is formatting drift, not a logic problem. The code was written or edited without the formatter applied, so the files disagree with the project's style settings. The width these lines break at suggests the limit is probably 100 columns. The fix is to run the formatter over the affected files and accept its output. Choosing a layout by hand for each site would just drift again. Loosening the configuration to fit the existing code would give up a consistent style across the project for the sake of a few files. It is better that the configuration stays the single authority.

The edge cases here are about preserving meaning, not runtime behaviour. String literals containing \u2014 and \u2026 must come through byte-for-byte. The orphan description in the test has to keep matching kOrphanText and kOrphan character for character. The numeric literals with digit separators, such as 5'000'000'500, must keep their values. The order of fields in each Expect initialiser must not change. Breaking an initialiser onto one field per line is harmless as long as the order holds, because the struct is filled by position. The control flow of the skip loop has to stay the same too: the for statement still owns the if, and the if still owns GTEST_SKIP, with no braces added or dropped in a way that changes scope.

Beyond this test, the same pass should cover the Ollama scanner, its tests, the LM Studio scanner and the Hugging Face scanner test, so the whole area is consistent in one go. I also need to check whether other files in the project were formatted under the same settings. If they drift too, it may make sense to format them now, or to note that they still need it.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. This test should still report the three stores with the same ids, names, sizes, reclaimable bytes, paths, descriptions and quantisation values. Running the formatter a second time should change nothing, which confirms the files are now stable under the configured style.